Dating the techs named in a piece of text builds its working storage afresh on every call, which is wasteful when it runs over many texts in a row. Callers should be able to keep that storage across calls, and results must match a plain name search.

The randomized test cuts 2000 slices from a corpus of all tech names, sometimes flips one letter's case, and fills `indexed` with -1. It then calls `DateTechsNamedIn(text, 1, indexed)` and expects each entry to be 1 exactly when `text.find` locates that name. `DateTechsNamedIn` now takes a caller-owned `std::vector<uint8_t>` for its scratch, so this call has to pass one. The benchmark's reusable `Decompressor` for `InflateBody` follows the same pattern.

I declare the vector once, before the trial loop, rather than building a fresh one per trial. Reuse is the case that matters. A previous trial may have left the buffer longer, shorter or holding marks, and the function probably has to resize or clear it itself before use. Lengths vary, including zero when `rng() % 40` gives 0, so the buffer both grows and shrinks across trials. The existing assertions then show whether leftover state from one call ever reaches the next.